The sample protocols label their key data with long names such as "Wassergehalt", "Fließgrenze" and "Durchlässigkeitsbeiwert k10". These are longer than the short labels the lab's lists and key-data views use, so the labels there probably look wrong or get truncated. The sample data should use the short, customary labels instead.

In FuelleWassergehalt the protocol's key data is set through SetzeEckdaten with a single label, "Wassergehalt", that carries the mean value. The neighbouring sample builders do the same with long labels, for example "Proctordichte", "Glühverlust" and "Sondiertiefe". The lab uses short forms such as "w Mittel", "wL" and "Pr.-Dichte", and the key-data fields are probably sized for those. Long labels therefore look wrong next to real data and may get cut off. I am only changing the label text: "w Mittel" here, with matching short forms in the other builders. The value, and the WNAT measurement added when messungen > 0, stay exactly as they are. Nothing about SetzeEckdaten itself needs to change.

Any test or reference output that compares the key-data labels of the sample protocols has to be updated to the new texts. A test should check that the water-content sample yields exactly one key-data entry, labelled "w Mittel", with the mean as its value. Other code that might look these entries up by their old label still needs a check.